The clipboard dialog's "to clipboard" conversion does not yet work with the real system clipboard. When MapSource copies routes or tracks, they go on the clipboard under the format "GARMIN GDB109 Database". The dialog should pick that data up, convert it with the current clipboard settings, and put the result back under the same format name, so MapSource and other programs can paste it. When the clipboard holds no Garmin data, the user should get the "no Garmin data" message. Data that has already been converted should be refused rather than converted a second time.

The dialog already has a "toClipboard" button that hands the work to a `convertClipboard` service with the context and a destination. The application does not yet bind that service to anything that touches the real clipboard. As a result, the dialog cannot be exercised against actual MapSource data. I want the app to bind it to a conversion that reads the system clipboard and writes the result back. I also want tests that drive the dialog through that same path, not through a fake.

I will put clipboard access behind a small Qt-backed wrapper with `hasData`, `hasFormat`, `get`, `set` and `clear`, keyed by a Garmin format constant. I prefer this to calling `QClipboard` directly inside the conversion, so the conversion logic only deals with bytes and formats. The name matters. Other programs have to see the data under exactly "GARMIN GDB109 Database", so the wrapper must store it under that literal name and not under some MIME-style alias. The test checks this through `QGuiApplication::clipboard()->mimeData()->formats()`. The payload is binary, so the first test uses bytes that include zeros and 0xFF and requires them to come back unchanged.

The wrapper has to keep two questions apart: is there anything on the clipboard, and is there Garmin data on it. When plain text is on the clipboard, `hasData` is true, but reading the Garmin format must fail. After `clear`, `hasData` is false. `hasFormat("text/plain")` must be false when only Garmin data was set. These cases decide which message the user sees.

For the dialog test, I read a sample GDB from the shared corpus and skip the test if the corpus is missing. I wrap the image with `makeBlock`, place it on the clipboard, and click the button. I set the work GDB path to "Trakor3.gdb" and pin the relevant settings: `CBmode_r` 11, `CBmode_t` 24, and both clipboard filters at 0. With text alone on the clipboard, the test expects only `$MSG40`. With Garmin data, it expects `$MSG44`, a Garmin block that `blockImage` can unwrap, and an image that contains "Trakor3" followed by a zero byte. A second click on that result must give `$MSG41`, so output the conversion has already produced is recognised and refused. The test binds the service to `convertSystemClipboard` with an empty `ClipboardCalls{}`, while the app passes `defaultClipboardCalls()`. I still need to confirm that an empty set of calls really behaves correctly against the live clipboard in the test.

Elsewhere, the app gets a shared `ClipboardCalls` captured by the service lambda. The notifier probably needs an OK/Cancel button style (low nibble 1) for a question the conversion can ask. `QtNotifier` therefore gains that case, with Cancel as the escape button and an Ok answer. Its fallback for a box closed without an answer should follow the button nibble rather than two named styles: nibble 4 maps to No, and nibbles 1 or 3 map to Cancel. The small-dialogs test should check that the OK/Cancel style shows Ok|Cancel, that Escape returns Cancel, and that `$MSG40` uses the Information icon.

These tests change the real system clipboard, so each one should start from a known state. The first test clears the clipboard at the start and again at the end. The dialog test overwrites it with text before its first click.